Window tests build the whole editor, and that editor talks to whatever update server is configured. Its start-up version check runs on a timer, so a slow test can get an unexpected console line from it, and tests cannot pick the server or the request client. Tests need the editor built with no update server by default. The version check should run only when a test asks for it. A test should also be able to name a server, swap the HTTP client, or shorten the request time limit.

Today the harness fills EditorServices with the scripted doubles (shell, sleep, link environment) and builds an EditorApplication. EditorServices now has an http client pointer and an optional updateServer. When that optional is empty, the application falls back to the configured address, meaning the environment and then the build setting. So a harness that leaves it alone would reach the real configured server. I add a QString updateServer member, empty by default, and always pass it. An empty string then means "no server" instead of "use the configured one".

For the client, I could leave services.http null and let the application build its own QtHttpClient with the 10 s limit. But a test of a silent server would then wait the full limit. Instead the harness owns a QtHttpClient built with httpTimeLimit, 10000 ms by default to match the editor. A test can set it shorter, or set the http pointer to its own double, which then replaces the owned one. The owned client must outlive the application, so it is declared before app_.

The version-check timer, TimerCheckWebVersion, is armed at start-up. Unless runWebVersionCheck is set, I stop it right after construction, so no test gets a stray console line. Because the editor arms it at start-up, the start-up test no longer asserts that the timer is inactive; its interval check stays. The watchdog in the close-window test becomes a scoped QTimer, so it cannot fire into a later test. Tests should pin down two cases: nothing is requested by default, and a named server with the check enabled gets its response shown.